The two template declarations in this timed-call header, `Shared` and `call`, put `template <class T>` on a line of its own. They should follow the layout the project's formatter produces, so that formatting runs on other work leave no stray whitespace churn here.

Right now `Shared<T>` and `call<T>` each break after the template parameter list. The contents are fine: the mutex, the optional result, the done flag, and the way `call` starts the worker through `detail::start` and waits until the deadline. Only the layout is off. The other files in this round are being reworked around the new folder pane, and probably get formatted as that happens. This header should come out the same way, or it will keep showing up as a formatting change later.

I am joining each template header onto the line with its declaration and touching nothing else. Function bodies, comments and behaviour stay as they are. The joined `call` signature becomes fairly long, so I still need to check that it fits the configured column limit and will not be split again. No test asserts anything new. A build plus a clean pass of the formatter check is the proof.